The structure tree takes its component icons and drag pixmaps from the module surface's glyph function. That makes the tree and the palette depend on the surface just to draw a class's picture. The glyph lookup, including the drawn fallback, should live with the palette, where glyphs belong, so every pane draws the same picture without the surface.

Today the structure model's DecorationRole and the tree's startDrag both call TModuleSurface::glyphFor, and that is the only reason the file includes ModuleSurface.h. The palette also reaches into the surface for its button glyphs. The resource-bitmap reading (putting a BMP file header in front of the bare DIB) sits in the surface's anonymous namespace. I am moving the whole glyph logic into PalettePane as a free function, componentGlyph(TComponentClass), declared in PalettePane.h. It covers the resource lookup under the upper-cased class name, the lower-left-pixel mask, and a drawn initials fallback. I could instead keep a static on the surface, but the palette owns the pictures, and the surface can include PalettePane.h just as this file already does.

In this file I swap both calls and drop the include. The function returns an empty pixmap for a null class. The tree already guards with a class check before calling, so nothing changes there. The palette test should call componentGlyph directly. It should pin down the 24×24 size, the transparent lower-left pixel, the glyph keeping its own palette colours, and a non-transparent drawn glyph for TDataSource.